The load screen's disabled Load button is only tested with hand-written forms, not with the game's own MENU_* forms as the built resource file holds them at each screen width. I want a drawn check at 1024 and 800 that Load greys on a damaged save's row and lights on a good one, while Cancel stays lit.

Today tests get their resources from CompleteResources, or from ResourcesWithForms, which reads (resource, file) pairs from a folder of test forms. Neither puts in the forms the game ships, with the "_800" variant of each built. So a test cannot see how the real load form greys a caption. I am adding a helper next to ResourcesWithForms. It reads the game's resource file with ResourceStreams, starts from CompleteResources, and replaces the bytes of each named item with the built stream. I am not copying the form sources, because the built stream is what the game draws.

A form missing from the file should fail loudly, so the helper raises EXPECT_NE naming the file and the form, and skips that replacement rather than dereferencing end(). The helper is declared in the header. The new parameterised UnloadableSlotsDrawn test uses it. It pins the Load caption at rgb(0.5, 0.5, 0.5) on the damaged row and rgb(1, 1, 1) on the save, with Cancel at rgb(1, 1, 1) both times.